Opening a rich-text file today either fails because the file isn't RTF or succeeds no matter what the document holds. A file that is small on disk can still describe tens of thousands of empty paragraphs, thousands of footnotes, or one enormous paragraph. Such a file freezes the window while it is laid out, or takes far more memory than is free. The reader should refuse these documents before building anything. It should leave the document already shown untouched and report why it refused, in Catalan, so the user sees a clear cause instead of a hang or a crash.

Right now `read` and `load` return a plain bool. `load` already refuses a pipe, a non-RTF head and a file whose size fails `fitsInMemory`. After those checks `readAll` builds a `Reader`, runs it to the end and hands the result to `buildDocument`. Nothing looks at what the document turns into. The size check only covers bytes-per-byte cost, but paragraphs and notes cost much more than their bytes to lay out and to hold. A single paragraph is laid out whole before any of it shows. So the file size alone cannot bound the time or the memory.

The fix is to count while reading and stop at the first thing too many. Checking the finished `ReadDocument` afterwards would be too late: the runs and text would already be allocated. The `Reader` gets the file size and the available memory. After each paragraph ends, in `endParagraph`, it calls `counted()`. That weighs paragraphs at `ParagraphWork` and notes at `NoteWork` against the larger of the file size and `WorkFloor`. It then checks the memory estimate against what is free. Every append to a paragraph goes through `grew()`, which caps its length and run count. So `addText` now takes the `Paragraph` rather than its runs vector, so the paragraph's length can be tracked. `clear` has to reset that length. Refusing sets `done_`, and the main loop in `plainText` must test `!done_` as well as `p_ < end_`, or reading would go on after a refusal.

`plainLetters` is the fast path that swallows a stretch of plain ASCII in one step. A single huge stretch would be copied in full before `grew` could object. So I bound its scan to what the paragraph may still take, plus one character. That extra character is enough to push the length past `MaxParagraphLength` and trigger the refusal, without reading the rest into memory.

The return type becomes `Outcome`, which holds a `Refusal`. Its explicit bool conversion keeps existing `if (load(...))` callers working. `readAll` reports the refusal and only moves the result out when there is none, so `buildDocument` never sees a partial document. `load` now keeps the `availableMemory()` value it already computes for `fitsInMemory` and passes it on, so both checks use the same number. `read` takes an optional `availableMemory`, where -1 means unknown and skips the memory test. Each early return in `load` before the read maps to `Unreadable` or `Memory`. `refusalText` gives the Catalan message for each cause and an empty string for `None` and `Unreadable`, since the caller's own error box covers those. Callers that show messages probably need a look so they use it.

Some edge cases matter. When both the paragraph and note limits are crossed at once, I name whichever side weighs more, with ties going to `Paragraphs`. `refuse` keeps the first cause given and ignores later ones. Notes count twice: their paragraphs count among the paragraphs, and each note also counts through `notesRead_`. Small files get `WorkFloor` so that ordinary short documents are never refused.

Tests should feed crafted RTF to `read` and check the refusal from both sides of each limit. That means empty notes just under and just over the note budget, and empty paragraphs likewise. They should also cover a file large enough to earn more paragraphs than the floor allows, bold and italic runs around the run cap, a long paragraph around `MaxParagraphLength`, and a small available-memory figure that triggers `Memory`. Each refused case should also confirm that the document passed in keeps its previous content.